When the board reports a cuff pressure of 300 or more, the pressure bar stays stuck at the last lower value, so an over-pressure looks like a normal reading. The bar should fill completely at its limit instead. The fuzz harness's invariant on the bar needs to accept that full value.

Today runPressureLine only moves the bar to the pressure when m_cuffPressure is below kBarLimit. A reading at or above the limit, other than "999", leaves the bar at whatever it showed before. The fuzz check in this harness matches that: it requires barValue() to be at least 0 and strictly below BoardPanel::kBarLimit, with the message "outside 0..299". Once the panel clamps the pressure into 0..kBarLimit, an over-pressure shows a full bar, equal to kBarLimit. The strict bound would then flag correct behaviour. So I relax the upper bound to be inclusive and change the message to "0..300". I keep the lower bound as it is.

The "999" end value is handled separately and drops the bar to 0, which still sits inside the range. The StatusLineTest rows for 300 and for 320-after-40 pin the new full-bar value.